The show's four scene-change times (cube lattice, pictures, slideshow, tunnel) are copied as literals into the timeline slots, the picture schedules, the warm-up cues, the soundtrack score and its tests. Moving one cue means finding and editing every copy, and a missed copy silently puts the pictures and the music out of step. Each time should live in one place.

In this file the picture schedule starts the harbour picture at 41.16f and the slideshow starts the valley picture at 58.59f. Both are the starts of the timeline slots they play in. Comments also name 58.59 and 123.45 as the slot ends. Those same numbers appear as literals in the timeline, the warm-up times, the soundtrack's kShowChanges, spans and sections, and in the scene table the test checks against. Nothing ties the copies together. I am putting the four times once in show/timeline.h as doubles, because the score pins samples to them. A float conversion is added for the show's clock. Every user then reads them from there, and this file includes the timeline header to do so.

Here only the two slot-start entries change. The internal picture times stay literal: 51.86/51.87 and the slideshow's 65.02 onward. They belong only to the pictures and the score's intermediate downbeats, not to scene changes. The comments drop the hard-coded slot-end numbers so they cannot go stale. A test should pin that each schedule's first start equals its slot's start exactly as a float. It should also check that the warm-up times and the soundtrack still land on those same values.